All UI headers sit in one flat ui/ directory, and at this size that is hard to navigate. They should be grouped by role into shared widgets, main window, dialogs, FTP dialogs and wizard pages. Every consumer, including the tests, must keep building once the headers move.

This test file includes the main-window pieces from the flat ui/ directory: TBackupSetMenu, TMainActions, TMainControls, TNotificationIcon and TStatusForm, plus the shared TListViewStrings. Once the headers move into subfolders, these paths stop resolving and the test no longer compiles. The main-window classes go to ui/main. TListViewStrings is used by the dialogs, the FTP code and the main form, so it goes to ui/common.

I'm rewriting the include paths rather than adding every subfolder to the include search path. Keeping the paths fully qualified records where each class lives and avoids clashes between names. I also reorder the includes alphabetically under their new paths. The other tests and sources that include ui/ headers need the same update, and the build files probably need their source lists adjusted too, which I still need to check. No behaviour changes, so the existing tests only have to build and pass as before.